Reading the site addresses at startup re-parses the whole configuration file once for every address key, and the settings loader does the same for each setting it reads. On top of that, a configuration file saved with a UTF-8 byte-order mark has its first section hidden, so values in it are silently ignored. The file should be parsed once per load, every key read from that single parse, and a leading byte-order mark should neither hide the first section nor be lost when a value is written back.

Today `Override` takes the raw file text and hands it to `ReadProfileValue` along with the section and key. That function splits the text into lines on every call before looking for the section and key. `ReadSiteAddresses` calls `Override` seven times, for the four magnet sites, lexiang, the board and 7DDS, so the same file gets split seven times. `AppConfig::loadSettings` has the same pattern inside its `read` lambda.

I want the line split to happen once and be shared. The profile module gets a split-once form holding the text and its line table, plus a `ReadProfileValue` overload that searches that form. The text-based overload stays as a thin wrapper over it, so the many other callers and tests keep working unchanged. I prefer this to caching inside `ReadProfileValue` or to loading every value into a map, because the lookup rules stay exactly the same and only where the split happens moves. The split form probably keeps a view of the text rather than a copy, so the `text` optional must outlive it. Both are locals in the same scope, and I make `text` const so nothing changes it underneath the view. Skipping the byte-order mark goes into `SplitLines` itself, so both read paths get it. Each write path should still keep the mark in its output.

Within `Override`, the trailing-"/" trimming and the `IsWebAddress` check stay as they are. 7DDS is still trimmed before the override and gets "/" added back afterwards. Tests should pin down that a leading byte-order mark no longer hides the first section and that writes keep it. The address results should come out the same as before.